When the map view is resized in several quick steps, or its content changes, the camera follows along but "movement ended" fires for every step. Listeners that act once a move settles get a burst of redundant calls. A resize should report once, after it pauses, with the final size.

Today `moveTo` takes a plain `animated` flag. Any non-animated move, or a move made before the component is complete or has a window, resets the spring, stops the frames, calls `setCameraNow` and then reports straight away whenever width and height are positive. The camera that keeps a request in frame during a resize, or re-frames content, probably goes through this same non-animated path. That would explain why each width step produces its own report. I can't just pass `animated = true` for those follows, because the camera would visibly lag behind the resize. Debouncing every non-animated report is also wrong, because explicit jumps from `setCamera` or `showRegion` should still report at once.

So I'm replacing the bool with a three-way `Motion`: Jump, Animated and Follow. The public entry points map their bool to Jump or Animated through a small helper. `apply`, `frameContent` and `moveTo` pass the `Motion` value through. Follow moves set the camera immediately, like a jump, but defer the report until the changes pause. A zero-sized view still returns early without reporting. The resize and content-change handlers, and whatever pause mechanism gets added, still need a look. The test steps the width from 700 down to 500 in steps of 100. It waits for one report, then waits a bit longer to prove there is no second one. It checks the count rises by exactly one and that the last report's second argument is 500.